The simulated device setup loaded through VLFW_SIM is called a "bench" in the code, the exported hook name and the user-facing message. It should be called a "rig" everywhere, so the vocabulary matches and users see consistent wording when the simulation fails to load.

Today TSystemDeviceAccess::BenchError walks the optional BenchError function pointer on the FTDI and USB libraries. It calls each non-null one with a 512-byte buffer and returns the text from the first one whose call returns a positive value. The symbol is resolved by the name kSimBenchErrorName ("VlSimBenchError"), and TSession::NothingFound reports it under the "bench" key using text::kBenchInvalid. I am renaming all of it to rig: the virtual method in TDeviceAccess, the struct fields, the typedef VlSimRigError_t, the exported symbol name "VlSimRigError", the session key "rig" and the kRigInvalid text. I am not adding an alias for the old names.

The behaviour stays the same. The loop, the null skips and the buffer all carry over, and only the names and the reformatted loop header change. The exported name is a contract with the simulated libraries, so their export probably has to be renamed to match, along with sim/sim_exports.h. Otherwise the resolve quietly leaves RigError null and the error is never reported. The kRigInvalid definition and anything that matches the "bench" key also need a look. A test should load a simulated library with a broken VLFW_SIM and check that NothingFound returns the "rig" key with the library's text.